The batch interpreter checks at every write whether standard output or error is a terminal and which locale form it needs. It writes a line or two for every line of a batch file, so that check repeats constantly. It should ask once per run and reuse the answer, with the output left exactly as it is now.

Today write_console calls needs_utf8 on every write, and needs_utf8 calls isatty and checks the locale. The interpreter writes through write_stdout and write_stderr, and output_text and restore_console call isatty(STDOUT_FILENO) themselves. For a long batch file that means a system call for every prompt, every error and every echo. stdout and stderr do not change what they are during a run: redirections open files of their own and never replace the interpreter's output. So the answer can be taken once. I'll add a small ConsoleStream in the header that records terminal_ and utf8_ when it is built. Its write shares a helper with write_console, so the two paths cannot drift apart. write_console keeps asking every time for callers that need that.

The interpreter then holds one ConsoleStream for stdout and one for stderr. output_text and write_to become members, output_text and write_output, so they can use the stored answers. fail, show_prompt, end_program and restore_console write through them. The null-device case (out is nullptr) and file output stay as they are. The existing console test should run both paths, write_console and ConsoleStream, to the terminal and the pipe under each locale case and expect identical bytes.